In the attendance history panel, the grid can only be looked at. Users need to correct past records there by changing cells, adding rows and removing rows. Nothing should be stored until they press Re-Write History. Today, fixing a mistaken attendance entry means going outside this panel.

Right now buildHistoryPanel creates DBGrid6, binds it to history() and stops there. The grid has no row editing, and nothing tells the user how to change anything. The work that makes editing possible now lives in the grid and the dataset. DataGrid::setRowEditing takes a message sink for confirmations and turns on Insert, Ctrl+Delete and down-arrow-past-the-end handling. Dataset::remove keeps removed rows, other than appended rows not yet applied, aside until applyUpdates, which deletes them first, and cancelUpdates puts them back. So this panel only needs to opt in, passing m_ws.messages so the remove confirmation has somewhere to appear. I prefer that to building custom add and remove buttons here.

The grid's own rowEditing() check also needs the model to be editable and the dataset open and updatable. Whether history() meets that still needs a look. Because the keys can't be discovered, a tooltip explains them and says Re-Write History is what stores the changes. A test should insert, edit and remove rows, then confirm the table changes only after Re-Write History and that cancelling restores the removed rows.